On the spec screens, people often type measurements as fractions, such as "1 3/4", "3/4" or "7\8" with a backslash. Today these entries are probably read as plain numbers, so the value kept is wrong. A fraction should become its decimal value, and the field should be rewritten in decimal form. A whole number's minus sign should apply to the fraction part too. If the number below the slash is 0 or is not a number, the person should get a "Warning" box and keep their earlier entry.

Right now `FocusLeft` runs the typed text through `InterpretEntry` and writes `entry.text` straight back into the field. Then it does the range check. By default the interpretation takes the entry's numeric value, rounds it half up for whole-number specs and writes it in plain decimal form. No path treats a slash as a fraction, and no outcome says "this cannot be taken" before the range check. So an entry like "3/0" has nowhere to fail.

I will put the parsing in a free function that unit tests can reach directly. It trims the entry and finds a '/' or else a '\'. A blank before the slash splits off the whole number. The fraction part follows the whole number's sign, which also covers "-0 1/2" through the leading '-'. A denominator that is 0 or not finite makes the entry not ok, and so does a non-finite result. The result is formatted with "######.###". A trailing '.' is dropped, and an empty result or a lone "-" becomes "0". The value is then read back from that written text, so the stored number matches what the field shows. `Entry` gains an `ok` flag.

`FocusLeft` has to check `ok` before it overwrites the field. That way the warning quotes what was typed. On failure it restores `previousText`, sets `afterWarning_`, and sends focus back if the field is enabled and visible. I am making `FocusEntered` and `FocusLeft` virtual, probably so a particular screen can add its own handling of these focus events. Tests should cover mixed numbers, a bare fraction, the backslash, the negative sign, rounding to three places ("2/3" gives ".667"), "6/3" giving "2", a plain decimal, "0/4", and the failures "3/0" and "1/x".